The review and finance window state (review page, flag, year, month and day, and the finance period, day and "now" setting) sits directly on GameState. The review-open flag already lives in the view state. These UI-only fields belong there too, so that game data and screen state stay apart.

Right now the review screen's drawing and input code reads g.review_page to decide whether to show a graph or the report. It also uses that field to tell which graph page is current, measured from kFirstGraphPage. The review's date helpers and the finance window use g.review_flag, review_year, review_month and review_day, plus g.finance_period, finance_day and finance_now, all taken straight from GameState. Meanwhile review_open and the stop state already go through g.view. So one screen's state is split across two places.

I'm moving every one of these fields onto the view struct and updating each use: draw_review and review_input here, and the review date helpers, show_month_review, open_review_from_finance and review_step elsewhere. The tests need the same update, because they set and check g->finance_period, finance_day, review_page and the rest. The behaviour should stay the same, and the existing screen and money-view tests should confirm that the page stepping and the period headings still come out as before. Any saving or loading code that touches these fields still needs a look.